The Windows install host holds the archive libraries in a half-finished way. ArchiveReaders keeps a raw ACE library and a RAR loader, and only on each request does it build a set of engine pointers. The installation core then has to set up ACE callbacks itself and needs to know about Resources. The main-window adapter also has to answer which catalogue entry is selected and what its title is. I would like the host to prepare one ready set of package readers (zip, ACE, RAR), keep it, and pass it in. The main view should do nothing more than show and hide, so the core stays free of win32 and archive-library details.

Today ArchiveReaders::Prepare loads the ACE library into ace_ and tries to load unrar.dll. If that load fails, it resets unrar_. Engines() then builds an install::Engines on each call. It gives a raw AceLibrary pointer, and a newRar factory that is either the DLL backend or the built-in rar Archive. Because of this, Installation has to run InitDll with its own callback struct on the raw library. That shows the core is doing the host's job. MainAdapter also carries the catalogue so that it can answer SelectedTitle. But the install command can just pass main_.GetIndex() into Begin, so the view does not need to know about selection at all.

My plan is to have Prepare fill a single readers_ object of type engines::PackageReaders. It gets the zip reader first, then an ACE reader wrapped around whatever LoadAceLibrary returns, whether or not that is nullptr. Then it gets a RAR reader. When unrar.dll loads, the RAR reader uses a factory over the library, labelled "unrar.dll". When it does not load, it falls back to the built-in one. The factory must capture a raw UnrarLibrary pointer, not `this`. That pointer only stays valid while unrar_ lives, and unrar_ is only reset on the failure branch, which never builds the factory. Readers() returns a const reference. Installation stores that reference, so ArchiveReaders must outlive the installation, and it probably does because both are members of InstallHost. The header now includes engines/readers.h in place of the ace library header, and it drops the ace_ member.

MainAdapter shrinks to Show and Hide. Installation loses its Resources and Engines parameters, and test fakes such as NoMain get simpler. Tests should check a few things. When the DLL fails to load, the built-in RAR fallback is used. A missing ACE library still gives a reader entry. Begin receives the index the main window reports.